The helpers behind saving and restoring package sources and selections now sit in several separate top-level namespaces: source_lines, package_selections, descriptor_files, record_marker, file_ops and line_list. Free functions such as printableLine and types such as RefusedLine also sit at global scope. Constants like kCacheSourcesList, however, already live under store. Callers therefore mix qualified and unqualified names, and the generic names can collide with other parts of the program. All of this storage code should be reachable under the one store namespace. Behaviour should not change, and the existing tests should keep checking the same results.

Today the source-line checker is declared in `namespace source_lines`, and the other helpers (descriptor_files, record_marker, file_ops, line_list, package_selections, printableLine, RefusedLine) are also reached unqualified from the command code and the tests. Meanwhile the path constants are already written as store::kCacheSourcesList and store::kSourcesFolder. That inconsistency is what I want to remove. The fix is to move every helper namespace under store, for example `namespace store::source_lines` in both the header and the implementation, and then to qualify every call site.

I could add using-declarations or namespace aliases in the callers so that little would need editing. That would keep the short names floating around, though, and would hide which layer a call belongs to. It reads better to spell out store::descriptor_files::readOwnedFileAt, store::line_list::join and the rest at each use. Some calls become long enough that clang-format rewraps them, for instance the writeFileAtomically and writeFileAtomicallyAt calls and the readOwnedFileAt call in liveLines. That is only layout. The arguments, check order and failure reporting all stay as they are. The nested C++17 namespace form keeps each header to a single open and close line.

Every file that names these helpers has to move in step: the restore and save command files, the headers and sources of each helper, and the tests. reportRefused's parameter type becomes std::vector<store::RefusedLine>, and the fixture's read helper calls store::descriptor_files::readOwnedFileAt. Nothing about behaviour should shift. So the tests keep their exact expectations, including the printableLine escaping, the package_selections kept text and the refused reasons, and only gain the store:: prefix. If any unqualified name remains outside the store namespace, the build fails, which makes it easy to be sure nothing is left behind.